Clearing a drawing leaves its old file path in place. Code that reuses one drawing object, such as reading parts into the current drawing one at a time, then sees a cleared drawing that still claims the previous file. After a clear, the path should be empty like the rest of the contents.

CZunDrawing::clear() resets the unit to 4 and empties m_parts and m_byHandle. For the path, though, it calls m_path.empty(). That name reads like the standard strings' query, which returns whether the string is empty and changes nothing, so the path probably survives the clear. This matters more now that the render tool reads parts one by one into drawingCurrent() and passes drawing.path() into partKeyWarnings(). A stale path there would mislabel the warnings. I'll assign a fresh CZunString() instead. That is plain and doesn't depend on what empty() means on this string class. A comment will say why, so nobody turns it back.

The test loads kSample, checks that the path is set, changes the unit, and clears. It then pins down that the path is empty, the unit is back to 4, there are no parts, lookup of "D4" gives null, and layers and materials have no children. Re-adding a part with handle "D4" must succeed, which shows the handle index was really cleared.